The test sources no longer agree with the project's formatting rules. Several lines in the file-handling tests run past the column limit, and trailing comments and table rows are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter produces churn, and any format check fails on files nobody meant to touch. I want these tests, and the other test files with the same drift, brought in line with the formatter's output. Behaviour must not change, so that later edits show only real changes.

The tests in this file are correct as they stand. The problem is only layout. In CopyFileRangeCopiesExactlyTheRange, the EXPECT_EQ that compares ReadBytes against a slice of source is split at a point the formatter would not choose. The loop over invalid offset/size pairs sits on one line longer than the limit. In ReadPackageStringReadsACountAndItsBytes, the comment after f.Seek(0, 4) is not aligned with the trailing comment on the line above it. The formatter's column limit probably changed, or was only now enforced. The sibling test files have the same drift: long EXPECT lines, single-line for bodies and a PutExt helper written on one line.

The simplest fix is to run the formatter over these files and accept what it produces, rather than tidy them by hand. Hand edits would drift again on the next run, and a format check only passes if the text matches the tool byte for byte. That means accepting some layouts I would not pick myself. In the cases table of CopyFileRange, the formatter packs two rows onto a line, such as the 10/5 row next to the block-boundary row, and pushes the "Size 0" comment far to the right. I am leaving that as the tool wants it. Protecting the table with format-off markers is possible, but it adds noise for little gain.

Nothing semantic may move. The case values, the expected slices, the pairs expected to throw FileError or PackageError, the seek to position 4 and the streamed messages all have to stay identical. To confirm this, the tests should build and pass unchanged, and a second formatter run over every touched file should produce no further edits. That is the real check that the layout is now stable.